The demo portal serves every page as UTF-8, but the real portal still serves the profile pages of older funds in GBK. The page should declare GBK and the content type should say so too. Without this, clients never meet the GBK pages they must handle.

Right now HtmlPage builds a UTF-8 page with a `<meta charset="utf-8">` tag, and that is all the answer helpers offer. I want a helper next to it that takes the same UTF-8 title and body and returns a whole Answer. That Answer swaps the meta tag for the http-equiv gb2312 declaration, sets the content type to "text/html; charset=gb2312", and converts the page bytes with Utf8ToText from the text library. I am reusing HtmlPage and replacing its meta tag rather than writing a second page builder, so the two layouts cannot drift apart. The replace depends on HtmlPage always emitting that exact tag. If the tag changes, find returns npos and replace will throw, so the two have to stay in step.

Profile in FundPages has to return an Answer instead of a string so that it can pick between the two forms. Its callers probably need a look for the new return type. A test should check three things for an old fund: the header, the meta declaration, and that the body decodes from GBK back to the Chinese title.